The container tests have no way to measure how much memory a call takes through the recording session's memory handler. That makes it impossible to write tests that bound a reader's allocations, for example to show that a hostile or oversized TOC doesn't make the library allocate far more than the file justifies. We want the shared test support to report a running total of bytes handed out, so a test can compare before and after. The byte-level builder for container files should also be usable from tests outside this fixture header.

Right now this shared test header declares the fault harness hooks, file helpers and a FileBuilder class. FileBuilder writes a data area at offset 0, then a TOC in 2.0 codes or 1.0 entries, then a label, in either byte order. It lives inside the CaskelTest fixture's header, so any test that wants to build a file has to pull in the whole fixture with its gtest and harness dependencies. The recording metahandler also allocates on behalf of the library, but nothing in the header lets a test ask how much it has allocated.

I'm adding ContainerBytesAllocated(), returning a std::uint64_t. It is the total of bytes the recording session's memory handler has given out since the program started, and frees are not subtracted. I considered a live "bytes outstanding" figure, but that hides a burst that is allocated and then freed inside one call. A total that only grows lets a test take the value before and after a call, and the difference is an upper bound on what that call took at most. That is the figure an allocation-budget test needs. Because the counter never resets, tests must compare deltas and never absolute values. The counting has to go in the memory handler's allocate path. Reallocation probably needs counting too, which I still need to check in the implementation file.

At the same time I'm moving FileBuilder into its own header, tests/container/file_builder.h, with the same interface. This header includes it so existing users keep compiling unchanged. Its member definitions (Word, Name, Object1, Entry1, Object1V1, Finish, Put) have to move into a matching source file, and the build has to list that file. The new header needs its own includes for the CMGeneration and CMObjectID types and the standard integer and vector headers.

A test should pin down two things. First, a normal open of a small built file raises the counter by a positive amount that stays within a modest bound. Second, a file whose TOC claims a huge length does not produce a delta proportional to that claim.